The struct that holds an HTTP answer (status, body, content type) has a name that does not fit the other web types such as TWebError. Every service client and CheckAnswer should use one consistently named answer type, with no old name left behind.

In this file, Renew posts the urlencoded log-in form and passes the result to CheckAnswer. AuthorizedGet fetches with the OAuth header and, on a 401, calls Renew and tries once more. Both hold the result in the answer struct declared next to THttpClient. The struct's name sits awkwardly beside TWebError, which the same client and CheckAnswer throw. I rename the struct outright rather than add an alias. An alias would leave two names for one thing, and the old one would keep spreading.

Nothing changes in behaviour: the fields, the 401 retry and the error text all stay as they are. The answer in Renew stays const. The one in AuthorizedGet stays mutable because the retry reassigns it. The rename has to reach the struct and the Get, Post and Perform signatures, CheckAnswer's declaration and definition, the BrightPearl and Google clients, and the client tests. After that I search for any leftover use of the old name. The existing tests, which check status, body size and content type across repeated requests and the CheckAnswer message, should pass unchanged. A clean build is the main check.